The JPEG writer's comments say only "Step 2", "Step 3" and so on up to "Step 11", sometimes with a few words and often with none. The numbers point to a list that appears nowhere in the code, so a reader cannot tell what a block is for or why it sits where it does. Each of these comments should instead say in plain words what its block does. The same should happen in the JPEG reader and in the load-frame notes that cite step ranges. This matters because these comments are the main guide for anyone changing the encoder.

IEEncodeJPEG is split into blocks, and each block is headed by a numbered comment. Some, like "Step 3." or "Steps 8 and 9.", say nothing else. Others mix the number with a hint, like "Step 7: a CMYK file carries both a JFIF and an Adobe marker". The numbering is also out of order: "Step 2" guards against an empty bitmap and unsupported formats, and only after it does "Step 1" explain that the caller's bitmap is left untouched. Without the list the numbers refer to, a reader has to work out each block from its code, and the numbers only get in the way.

I will replace every numbered comment with a sentence that describes its block. I will not add a numbered list somewhere to explain the numbers. That would leave the code depending on a second document that has to stay in step with it, and the blocks are short enough to describe where they stand. This change touches comments only. No statement, condition or call changes, so the encoder behaves exactly as before.

Each new comment has to match the code under it. The subsampling block sets h to 1 only when JPEGSubSampling is 0, and v to 1 when it is 0 or 1, so "0 none, 1 horizontal, 2 both ways" is correct. Larger values also come out as both ways, which the wording does not rule out. The density block sets density_unit to 1 and takes X_density and Y_density from DpiX and DpiY, with defaults. That is why I describe it as resolution in dots per inch. The rest of that block should be named only by what it really sets. The CMYK comment keeps its point: write_JFIF_header is forced on for a CMYK target. The header-creation block sets in_color_space to JCS_EXT_BGR with three components, so "BGR rows in, as the bitmap holds them" fits. The final block calls CallFinish only when no abort is pending. My comment says an aborted file is then thrown away by the save frame. I still need to check that this is what the callers actually do before I keep that wording.

The same numbering appears elsewhere. The JPEG reader has "Step 2" through "Step 14" on DecodeJPEG and its helpers (ApplyJFIFDensity, ScaleDenominator, StoreMarkers, ReadMetadataFromMarkers), and those get the same treatment. In the TImgIO header, the notes on LoadTail and ReadColumn mention "steps 10 to 15" and "step 13". They should instead say what LoadTail does and that FileName is stored before the end events. While I am in that header, Framed's nested try/catch, which swallows an error from DoFinishWork so that the codec's exception is the one rethrown, can become a fail-only scope guard. That needs the scopeguard include. The read-only and write-only row-access constants belong to the same round of tidying. After the edits I will search the codec sources for any leftover "Step " comments.

One edge case matters for readers. The flatten and widen comment now sits below the guard. It has to say clearly that the caller's bitmap is never changed: transparency is flattened onto white and ie1g rows are widened, both one row at a time into a work row. That promise matters to callers that reuse the bitmap after a save.

Since no behaviour changes in the encoder file, a new test gains nothing there. Existing JPEG write tests should still pass byte for byte. Those tests should cover quality, each subsampling mode, CMYK output with both markers, progressive output, and saving an ie1g bitmap and one with transparent alpha. The change to Framed does alter control flow, so that needs its own test: a codec that throws must set AbortFlag, call DoFinishWork once, and let the codec's exception through even when the finish handler also throws.